When a run is killed while it reads a map's needs, the scratch copy of that map can be left behind in the data folder under the program's temporary name. Nothing removes it, so such files pile up over many runs. The next start should clean these leftovers away, and scratch copies should be made so that, where the file system allows, they never get a name at all.

Today the controller's anonymousFile calls mkstemp in dataHome's "cache-sorter" folder and unlinks the file right after. A kill between those two calls leaves a named ".cache-sorter-XXXXXX" file. removeCopyLeftovers only reads the journal entries in that folder, so it never settles these files. I will move scratch-file making next to the journal code as openScratchFile. It first tries O_TMPFILE on the folder, which gives a file with no name at all. If that fails with EOPNOTSUPP or EISDIR, it falls back to open with O_CREAT|O_EXCL|O_NOFOLLOW on a newTemporaryName() path and unlinks it at once. Any other error is returned as it is. The controller then drops its own helper and its includes.

At start-up, the same directory scan that gathers journals also gathers names for which isTemporaryFileName holds, up to kMaxJournals of them, and removes each one with removeTemporaryFile. This does no harm to a living run: its scratch file is held open, so unlinking the name takes nothing from it. The test writes ".cache-sorter-Cc3Cc3" into the data folder, expects it gone after the next start, and expects the folder to end up empty.